The sun, time-scale and equinox section of the shared state is empty. The solar state has no central definition, and resetting the shared state leaves the equinox file open and keeps stale solar data and caches. After a reset, the program should be back to a clean starting state.

Right now ResetSharedState resets day numbering and other sections, but under the "Sun, time scales, equinoxes and solar years" heading it does nothing. That section of the state file has no definitions either. So the delta-T switch, the equinox/solstice file handle, its header record and the current solex record probably live elsewhere or are scattered. A reset would then leave a file handle open and keep cached solar and season results from the previous run. I want DeltaTDisabled, EqSolstFile, EqSolstHeader and SolexData defined here next to the other shared globals.

On reset, I call CloseEquinoxFile instead of just zeroing EqSolstFile, so the handle is actually released. That should leave it at 0. I also value-initialize both SolexRecord values and call ResetSolarCaches and ResetSeasonCaches, which means including equinox_file.h, seasons.h and solar.h. Those headers need to declare these globals and functions, and any old definitions elsewhere must go to avoid duplicate symbols. A test should set each value, open the file, fill the caches, reset, and then check that everything is back to default with the file closed.